The app cannot tell whether the connected device is actually answering, and it cannot tell whether a routing command really took effect or whether routing was changed elsewhere. The operator should see in the notice bar when the device never answers or stops answering, when the link comes back, and when a route is not confirmed.

Today ReplyApplier feeds device replies straight into AppContext setters. replyModel calls setInChannels, setOutChannels and setMode. replySwitchList calls setSws. Nothing hears that a known reply arrived at all, so a link supervisor has no sign of life to watch. A routing report also just overwrites state, with no one comparing it against the commands sent. I want the applier to stop poking individual setters. Instead it should hand whole replies to the context: applyModelReply with id and counts, and applyRoutingReport with the sws array. That way the context can update state and also tell the route watcher and the supervisor in one place.

For liveness, I want a separate lineRecognised hook on the sink interface, empty by default. CommandAdapter calls it after a known reply has been applied, for both the model path and the keyword path. The applier then forwards it to _ctx->replyRecognised(). I prefer this to reusing lineReceived, because unrecognised noise must not count as an answer. Tests should pin down three things. Only recognised lines reach replyRecognised. A model reply still sets the channel counts and mode. A switch list still updates the routing state the same way setSws did, which needs a check inside applyRoutingReport.